The text-rules test that checks our comparisons against shlwapi draws its texts from a piece table that pairs the full-width katakana ア with the half-width ｱ. Such pairs probably compare as equal or near-equal, which this test is not meant to cover. It should exercise the letter-like trail byte 0x41 without that overlap.

kPieces builds texts of up to three pieces, and needles of up to two, to probe lead bytes whose trail bytes are 0x5C, 0x7C, letter-like or lead-like. The entry "\x83\x41" (ア) covers the 0x41 'A' trail byte. But the table also holds "\xB1" (ｱ), its half-width twin. A linguistic comparison probably treats the two as equal or close while a byte-level rule does not, so TextRules.AsShlwapis ends up checking width folding rather than trail-byte handling. Now that the file-list fuzzer also requires equal keys to keep the order they were found in, which comparisons count as equal matters more, and that probably makes this overlap noisier.

I keep the trail byte and change only the lead byte. "\x81\x41" (、) still has the 'A' trail after a lead byte, so the case the comment describes stays covered, and no piece in the table is its half-width form. Dropping the entry would lose that coverage, and dropping ｱ would lose the single-byte katakana case. The comment's glyph has to change along with the bytes. The test should still compare every combination against shlwapi as before.